The window controls (list box, edit control, button) each keep their own private copy of the same small helpers: one reads a control's style bits and one invalidates the whole control for a repaint without erasing. The copies are identical, and a fix to one can miss the others. These helpers should live once in the shared control support code, and every control should use that single version, with no change in behaviour. While in the list box, its text-search helper should get a clearer name, since "Find" says little next to the LB_FINDSTRING messages it serves.

The list box file defines its own Style, which reads GWL_STYLE through GetWindowLongPtrW and casts the result to DWORD. It also defines its own Redraw, which calls InvalidateRect with a null rectangle and erase set to 0. Both sit in the anonymous namespace. The edit control has the same two functions word for word, and the button has the same Redraw. These are copies and nothing more, so I move them into the shared control header in the ctl namespace. Next to FontHeight, WindowText and Notify they fit as inline functions, since each is a single line.

In each control file I am not going to qualify every call site. I add using-declarations for ctl::Style and ctl::Redraw inside the anonymous namespace. That way OwnerDraw, HasStrings, Multi, the paint paths and everything else keep calling Style(hwnd) and Redraw(hwnd) unchanged. The button only needs Redraw. I have to delete the local definitions in the same step, or the using-declaration clashes with a same-named function in that namespace. Behaviour stays the same because the bodies are identical, including erase=0.

The list box's Find is renamed to FindString, which matches LB_FINDSTRING and LB_FINDSTRINGEXACT. I update its callers too: the WM_CHAR handler that jumps to the first item starting with the typed key after m_sel, the two find messages, and LB_SELECTSTRING. Its semantics stay the same, and a null text still returns LB_ERR. The new name probably does not collide with anything else in scope, but I will confirm that when it compiles.

A behaviour test has little new to prove, so the main check is that the project builds with no ambiguity. Existing list-box tests should still pass. They should show that LB_FINDSTRING is a prefix match and LB_FINDSTRINGEXACT is exact. They should show that LB_SELECTSTRING sets the selection and returns the index, or LB_ERR when nothing matches. They should also show that owner-draw style detection still works. Other files are getting the same treatment for duplicated byte readers and the USB Run wrapper, but that work is separate from these controls.